Two link tests assert the wrong thing. The 32-bit write test expects a checksum worked out from a command word that does not match the frame bytes it checks. The 32-bit read test seeds its value by writing position parameter 225, which the host may not write. Both tests should check the real wire protocol.

The write test expects the frame "W 80 07 0C A4 45 23 01 00 52 CB". Its comment computes the checksum as A80C + 2345 + 0001 = CB52. But the command word in that same frame is 0C A4, which is A40C little-endian. The checksum is the 16-bit sum of the command and value words: A40C + 2345 = C751, and adding 0001 gives C752. So the trailing bytes should be 52 C7. I am fixing the expectation and the comment, not the library, because the command bytes in the expected frame already say A4. Only the checksum arithmetic was off. The 48-bit case and its wrap comment, C00C plus three FFFF words giving C009, stay as they are.

The read test calls ZEQ_SetParam32 on parameter 225, which is curpos and read-only for the host. So the setup is wrong, not the read. I am seeding the simulated card directly instead: 0x2345 into word 225 and 0x0001 into word 226 on axis 1, low word first. The later ZEQ_GetParam32 then sees 0x00012345 without any host write. This depends on the fixture resetting every simulated card in SetUp, so poked values and armed faults do not leak between tests. The test should pin down that the read checksum is the sum of the command and value words.